When the main window comes out narrower than its stored frame, because the screen is smaller or the window is narrowed, the stored splitter position is kept as is. The thumbnail grid then gets squeezed to almost nothing or runs past the window's edge. The grid should stay within the same limits a splitter drag gets.

At construction the stored splitter is already clamped to the window, and that gives splitX 1200 for a 1400-wide frame. After that, applyLayout simply passes splitX_ and the central widget's size to window1Layout. Nothing re-clamps the splitter when the width shrinks. A 1400-wide window resized to 800 keeps splitX at 1200, and the grid ends up outside the central widget. The fix is to run the splitter through Geometry::clampSplitter with the current width() and kScrollBarWidth at the top of applyLayout, so every layout pass gets the same limits as a drag. I could clamp only in a resize handler, but applyLayout is the one place every layout goes through, so clamping there covers all the paths.

The test stores a 1400x700 frame with splitX 1200, shows the window, resizes it to 800 and processes events. It then expects splitX to be 800 − 15 − 99, the canvas to be at least 99 wide, and the canvas's right edge to stay within the central widget.